The fuzz target makes its registry folder with POSIX-only calls: it includes unistd.h and calls mkdtemp directly. So it does not build or run on platforms without them. The folder should come from the project's own platform layer, and the rest should stay as it is. Where /dev/shm exists, the folder should go there, since disk flushes dominate a run. Otherwise it should be a fresh folder in the system temporary folder. If no folder can be made, the run should stop.

Today CartellaRegistro picks /dev/shm when it is a directory and the system temp path otherwise. It then appends a mlxfuzz-XXXXXX pattern and hands it to mkdtemp from unistd.h. That is the only reason the include is there, and it ties the fuzz target to POSIX. The return value is also not checked: if mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. I want to drop unistd.h and go through the platform wrappers, which are fs::ProcessNumber and fs::MakeTemporaryFolder from platform/fs/regular.h. I still need to check their exact behaviour. I am assuming MakeTemporaryFolder takes a prefix, creates a unique folder under the system temporary folder and reports failure by returning false.

MakeTemporaryFolder probably only works under the temp folder, and I don't want to lose the in-memory location. So I build the /dev/shm name myself from the process number and use create_directory with an error_code. That returns false both when the name already exists and on error. A leftover folder from an earlier run with the same pid therefore falls through to the temp folder instead of being shared. If that also fails, I abort, because the target cannot work without the folder. The atexit cleanup stays unchanged. A test should check that two runs get distinct, existing folders, and that the folder is gone after exit.